The crash tests each carry their own copy of the code that starts the test binary as a child, waits for "ready", kills it after a random pause and reads the environment knobs VELMO_CRASH_KILLS and VELMO_CRASH_SEED. The copies have drifted. In one of them, a child that never gets ready is left running and whatever it printed is thrown away. I want one shared behaviour for all crash tests, so that a stuck child is always killed and its output always reaches the failure message.

This header already has a Child namespace with run(), which starts the child and reports on it. The import-crash and backup-crash tests each define their own runAndKill, and those two differ. The import version returns only "never ready" when waitForReadyRead times out. It does not kill or wait for the child, so the process lingers until the parent dies, and the output collected so far is lost. The backup version uses QVERIFY inside a void helper, which only returns from the helper, and then the caller has to know to check. All three crash tests also copy the same envInt. I'll put runAndKill and envInt in the header and have it return the child's lines. Each caller then decides what counts as failure: the backup test checks that "ready" is present and "failed" is absent, and the import test keeps its own whitelist. I'll make runAndKill a template on the random engine so that std::mt19937 fits without the header naming it.

There are some edge cases. On the never-ready path I'll kill the child, wait for it, and append "never ready" to what it said, building the lines with splitLines, which this header probably already has. If the child never starts, the only line is "not started". PR_SET_PDEATHSIG in the child modifier stays as a backstop, which needs sys/prctl.h and csignal here, plus chrono and thread for the pause. maxPauseMs must be positive because of the modulo. A test should confirm that a child which never prints "ready" is killed and its earlier lines come back, and that a fixed VELMO_CRASH_SEED still reproduces the same kill moments.